DShape mixes two concerns. It holds the document's entities and layers, and it also holds viewport state: scale, zoom, origin offset, grid step pixels, line factors and symbol scale. View state should sit behind a single view accessor, so that viewport handling can be understood and changed apart from the document model.

Today this file reads viewport data straight off the shape. The DOS importer's text builder takes shape_.scale().PixelsPerUnitX as the text reference scale. BuildDosScheme gets a mutable DScaleParams from shape->scale(), sets ScaleIndex, Zoom, GridRequested and the requested steps, and then calls shape->recomputeScale(). The aim is to put all viewport state on the object that DShape::view() returns. So each use here becomes shape->view().scale() and shape->view().recomputeScale().

I am not keeping forwarding wrappers on DShape. They would leave two ways to reach the same data, and the split would blur again. UpdateGridStep, RebuildIndexes and WorldToScreen stay on the shape for now. The same rewrite has to go everywhere the old accessors are used: the text-param helpers, the paint form's scrolling, the printable shape's TakeViewOf and paging, the main form's status text and scroll steps, and the caption test. The ScreenMetrics header also moves to a view directory. Behaviour must not change. Existing tests should still pass, for example the one checking that a caption's referenceScale equals view().scale().PixelsPerUnitX. An imported DOS scheme should still get its zoom from grf.scaleFactor().